Message lookups across the UI pages pick their strings by bare integer index, such as `app_.Message(67)` or `app_.Message(2)`. A reader cannot tell what a dialog says without opening the message table. Some files keep their own private lists of numeric constants and others use raw numbers, so the same caption (error, question, information) is written several different ways. Every message lookup should name the message it wants, so the text a dialog shows is clear at the call site, and a wrong number cannot quietly show the wrong string.

In the startup list page, Button14Click asks for confirmation with message 67 under caption 28. It reports a missing key with 69 + name + 70 and a failed deletion with 68 + name + "\r" + data, both under caption 2. It finishes with 71 under caption 23. None of these numbers say anything about the text. The task list page uses 65, 66 and 72 the same way. The fix runner keeps its own `msg` namespace of ints, and the main form has `kDateMessage` and `kWelcomeMessage` plus a hover-hint table of raw numbers. Each file has invented its own convention.

I'm switching `app_.Message` to take a single shared `MessageId` enumeration. In this file that means kDeleteValuesQuestion, kQuestionCaption, kKeyValue, kDoesNotExist, kErrorCaption, kCannotDeleteValue, kValuesDeleted and kInformationCaption. Once the signature takes the enum, any leftover integer call becomes a compile error. That is better than adding more per-file constant namespaces, which would keep the duplication and still accept any int. The string concatenation around each message (name, "\r", data) stays exactly as it is. Only the lookup changes, and the longer expressions get rewrapped.

Other files must change too. The `msg` namespace in the fix code goes away, the HoverHint struct's field becomes a `MessageId`, and FixRun's Message helper takes the enum. The enum's underlying values probably still need to match the existing language-file indices, and I need to check that mapping carefully. A test should pin each enumerator to its old index, for example kErrorCaption to 2, kQuestionCaption to 28 and kDeleteValuesQuestion to 67. That way every dialog keeps its current text.